Today the "client" scheme handler opens files and inflates archive entries on CEF's IO thread, and it loads a whole archive entry into memory before serving it. A slow disk or a large entry stalls every request. Folder files and archive entries should both be streamed piece by piece. The opening and reading should happen off the IO thread, so CEF's IO thread never waits on disk or inflation.

FileBody already reads a folder file in pieces. Its Read returns a byte count, and zero means the file has ended, was cut short while served, or a read failed. The handler serves a folder file through this class but serves archive entries from a std::string built by ReadArchiveEntry. To move the work onto the file thread behind one streamed body, I want folder files and archive entries to share one interface, BodySource. It reports a piece as data, end or broken, plus the total length.

FileBody becomes a BodySource: length() is an override, and a new Read overload returns a Piece. The existing Read answers zero for both a clean end and a failure, so it cannot say which happened. The new overload checks remaining_ first: an open file with nothing remaining is the end, and any other zero-byte read is broken. Bytes appended after opening are still never read, because length is fixed at Open. I keep the old size_t Read, since the overload is built on it.

The archive equivalence test now streams entries through the archive stream to the end. It should pin down that a cut or damaged source ends as broken, never as a short body.